The check-in station always sends name labels straight to the printer. There is no way to choose the label size for the computer it runs on, no way to check that the printer and labels line up before a service, and no way to look at the labels (for example, to save them as PDF) instead of printing them. Staff setting up a station need to pick this computer's label size, print a test page, and choose to show labels in the viewer instead of printing. These options should sit together on their own page of the station window, next to Check In and Check Out.

Right now the station window has two tabs, Check In and Check Out. When a family is checked in, printFor collects that day's rows for the code that match the current service, are not checked out and belong to the chosen people. It then calls printLabels with the preview argument hard-coded to false, so labels always go to the printer. Elsewhere there are helpers for label sizes: labelSizes, stationLabelSize, setStationLabelSize, and probably printTestLabels. The window gives them no controls, so a station cannot change its size or run a test.

I'll add a third tab, Labels, built by a small labelsPage helper so the constructor does not grow much. Like the other controls, the page's widgets are members created through named(). That gives them stable object names for tests, and printFor can read the checkbox. The page holds a combo box filled from labelSizes, a "Print Test Page" button beside it, and a checkbox to show labels in the viewer. printFor then passes chkShowLabels->isChecked() in place of false. That means the same choice covers real check-ins and the test page, and I don't need a second switch just for the test.

For the combo box, I select the item whose text matches stationLabelSize().name. If findText returns -1, for example because a stored name is no longer in the list, I clamp the index to 0 with std::max so it does not end up with no selection. I connect to activated, not currentIndexChanged, so only a user's choice saves the setting, and filling the box or setting its index in code does not write it back. Both handlers run inside guarded so that errors are reported the same way as in the rest of the form. The header needs three new members and the labelsPage declaration, and it may need the QComboBox and QCheckBox includes.

Tests should check several things. The Labels tab exists. The combo box lists every entry from labelSizes and starts on the saved station size. Choosing an item saves that size. With the checkbox on, printFor calls printLabels with preview set to true, and with it off, the output goes to the printer as before. The test button calls printTestLabels with the checkbox state.